The device layer talks to the serial port in raw POSIX terms. It passes TIOCM bit masks to select modem lines and hands the link a bare file descriptor, so ioctl headers leak into the device code and the exported rs_ functions. Tests also pass magic numbers such as 0x20. Callers should name modem lines by meaning, and the port should own all platform detail, so the library can move beyond Linux.

Right now Device::start_port raises DTR and RTS with TIOCM_DTR and TIOCM_RTS, then calls link_.start with port_.fd(). modem_line takes an int tiocm_bit and passes it straight to port_.line_state, so device.cpp and the exported-functions file both include sys/ioctl.h. The link itself polls the descriptor and a private wake pipe. I want the SerialPort to carry all of that. Lines become ModemLine values (Dtr, Rts, Cts, Dsr), and Link::start takes the SerialPort by reference. The link then reads through read_some, interrupts with wake, and sets up and tears down reading with start_reading and stop_reading, instead of poll and a pipe. An enum fits better than wrapping the ints in named constants, because it keeps the rest of the code from passing arbitrary masks.

In this file the work is mostly mechanical. Swap the bit constants for ModemLine, pass port_ instead of port_.fd(), and drop the ioctl include. The open and close order stays as it was: purge, raise DTR and RTS, start the link, and on close stop the link, drop DTR, purge and close. Device.h changes its modem_line signature to match. The rs_GetCtsSignal and rs_GetDsrSignal wrappers need updating, and so do the tests that call modem_line with 0x20 and 0x100. The tests should still show that modem_line returns -1 with no open port. On a pseudo-terminal, reading CTS and DSR should give 0, and driving RTS either way should succeed.